In the event list, the accent bar of the hovered card goes stale when rows move under a still pointer. This happens when rows are inserted, removed or reordered, when the list scrolls, or when an options or context menu closes with the pointer now over a different row. The wrong card keeps looking hovered. The bar should always be on the row actually under the pointer.

Today the hovered row only changes through mouse events. It is cleared on model reset and presumably updated on moves and in leaveEvent. When the model inserts, removes or moves rows, when the layout changes, or when the view scrolls, nothing moves the mouse, so setHovered keeps the old row. Menus opened from mousePressEvent or contextMenuEvent run modally. When they close, the pointer may sit over another row or outside the list entirely, but no move event arrives. I want one helper that reads QCursor::pos and checks with QApplication::widgetAt that the viewport, or one of its children, is really under it. A covering menu or another window must not count. Only then does it set the hovered row from rowAt, and otherwise it clears it.

I call the helper from the row and layout signals, from a doItemsLayout override (rows settle there after delayed layout), from scrollContentsBy, and right after each menu action returns. doItemsLayout is already public in QAbstractItemView, so the override stays public. A test should move the real cursor, open a menu whose chosen entry lies over another row, and check on a grab that the bar appears only on selected rows and the row under the pointer.